The pause menu logic in the game program's main loop is written inline. That covers the shown flag, the savestate slot texts, the menu key toggle, the save-failure line and its timer, and the red line drawn at the bottom. Any other frontend that wants the same pause behaviour would have to copy all of it. A failed load also gives the player no message at all, unlike a failed save. I want this behaviour in one reusable place that this program and others share. A failed load should warn the player the same way a failed save does.

Today `main` keeps its own pause state in loose locals. `menu` starts from the `VK3_GAME_MENU` hook, `slots` is filled from `kiln::game::slot_texts(base)` up front, and `notice` and `notice_until` carry the failure line. The event loop flips `menu` when the "menu" binding is pressed and reloads `slots` when it opens. The save case calls `save_state`, sets a translated notice for `kNoticeMs` if it fails, and then reloads the slots. The load case calls `load_state` and on failure simply does nothing. At the end of the frame, a file-local `draw_notice` paints the line over everything, the pause menu included, while `SDL_GetTicks()` is below `notice_until`.

None of this is specific to this program, so copying it into another frontend would mean duplicating the bookkeeping. The missing load warning is also easy to miss because the save and load paths are written separately. I'll gather the state into a `kiln::game::Pause` value in a new `pause.h` and give it small free functions. `show_pause` opens the menu and refreshes the slots. `pause_key` handles the menu binding. `pause_save` and `pause_load` wrap the savestate calls and set the notice on failure. `draw_pause_notice` draws the line if it is still due. `kNoticeMs` and the drawing code move along with them.

I'll keep `Pause` a plain struct with public `shown` and `slots`, not a class that owns the whole menu. The `pause_menu` call stays in `main` because it depends on things only this program knows. Reset is refused while the program is still running, and loadability is `!text.empty() && done`. So `main` still reads `pause.slots` to build `loadable` and clears `pause.shown` itself on resume and after a successful reset. A fuller abstraction would have to take over those program-specific rules, and I don't want that.

There are some edge cases to keep straight. The startup hook used to set `menu` while the slots were already loaded. Now `show_pause` has to fill the slots itself, since they are no longer loaded eagerly. When the menu is closed the slots are not needed, so a lazy fill is fine. `pause_key` returns true when it consumed the event, and the loop then `continue`s. That matches the old else-if chain for screenshot and fullscreen. I still need to check that nothing later in the event loop body expected to see the menu key. In the load case, the output is written under `g_guest.mutex` only when `done` and `pause_load` both succeed. When `done` is false, short-circuiting means `pause_load` is never called, so no notice appears. That keeps the earlier silent refusal while the program runs. The notice strings must keep their translated forms, and the line still has to draw after the achievement popups so it stays on top.

Beyond this file, the new pause source has to be added to the build for this program and for any other frontend that adopts it. Those frontends' loops should then be moved onto the same calls. The notice text for a failed load needs an English and a Portuguese wording like the save one.

A test should check several things. The menu binding toggles `shown` and refreshes `slots` only on opening. `pause_save` refreshes the slots whether or not the save succeeds, and sets a notice with an expiry only on failure. `pause_load` sets a notice on failure and leaves the output argument unused in that case. The notice stops being drawn once its time has passed. These are easiest to pin down against a temporary base directory with missing or unwritable savestate files.